When the program is killed partway through an atomic save, it leaves a "<name>.tmp-XXXXXX" file in the folder. Nothing ever cleans these up, so they pile up. The program needs a way to recognise these leftovers and remove them from a folder.

Right now writeFileAtomic writes to a temporary file next to the target and then renames it over the target. If the rename fails, it unlinks the temporary. If the process dies between creating the temporary and renaming it, nothing removes the file later. I want a predicate, isAtomicTemporary, that matches the name pattern: the ".tmp-" mark followed by six characters at the end, with something before it so the name is not just the suffix. I also want removeAtomicTemporaries, which walks one folder with std::filesystem::directory_iterator, deletes the regular files that match, and returns how many it deleted. That means adding <filesystem>.

I use the error_code overloads everywhere except the range-for loop's increment, which can still throw, so that a missing or unreadable folder, or a file that cannot be removed, just counts nothing and does not throw. The scan deliberately does not descend into subfolders. The name check only looks at the mark and the six-character length, not the characters themselves, so a user file that happens to fit the pattern would also be removed. The caller also still needs to be sure no other process is writing there, probably by calling this only while holding the folder lock. Tests should cover: names of exactly the suffix length, which must not match; a mark in the wrong position; a directory with a matching name, which must be skipped; and the returned count.